StretchRect into a render target whose format has no alpha channel copies the source's alpha into it. A later read of that surface then returns a non-opaque alpha instead of 255. The destination's alpha should stay opaque, as it does for clears.

Today gl::Blit takes only a raw destination texture and level. It sets ColorMask(1, 1, 1, 1) before BlitFramebuffer, so all four channels are written. An alpha-less target is probably backed by storage that does hold alpha, so it picks up the source's alpha, for example 0x40 from a ColorFill on an A8R8G8B8 surface. Clear avoids this by going through a Target, which carries colorHasAlpha. I will change Blit to take a Target for the destination and call ApplyColorMask(0xF, destTarget.colorHasAlpha). That reuses the masking Clear already relies on, and it is better than adding another bool parameter that callers could get out of step with the surface.

StretchRect then passes d->AsTarget(nullptr); I take the null argument to mean no depth. I still need to check whether any other callers of Blit exist. The test fills an alpha-carrying render target with 0x40112233, stretches it into the alpha-less large target, and expects 0xFF112233 at one pixel. It also stretches into small so that path is exercised.